The file that saves documents atomically also holds everything for reading files: opening regular files, bounded reads, the missing-file check and the wording of FileStatus error messages. Writing and reading are tangled in one unit, and the small descriptor wrapper and errno-to-status helper are private to it, so other code that needs them has to copy them. I want the writing side to contain only the saving logic, with the reading functions and shared helpers usable on their own. Callers must see exactly the same behaviour, results and messages as today.

Right now this source file holds an anonymous-namespace Descriptor class that closes its fd on destruction and can be reset but not copied, plus a lastError helper that turns errno into a FileStatus. Alongside the atomic write path (writeFileAtomically, rewriteInPlace and the temporary-name logic) it defines the whole read side: openRegularFile, readSome, readRegularFile, the public readFileStart, readWholeFile, readFilePrefix and fileMissing, and the FileStatus members fromErrno, tooLarge and reason. The write code depends on Descriptor and lastError, and the read code depends on them as well.

The problem is structural, not a bug. Because Descriptor and lastError sit in an anonymous namespace, nothing outside this unit can use them, so pulling the read functions out would mean duplicating them. I will put both in a shared header, common/FileDescriptor.h, under a file_detail namespace, and bring them into this file with using-declarations so the write code keeps its short names unchanged. The other choice the code suggests, leaving them here and exposing them through the public file API header, would publish plumbing that callers should never touch; a detail namespace in a common header keeps it internal yet shareable.

The read side moves as a block: openRegularFile, readSome and readRegularFile stay internal helpers next to the public readFileStart, readWholeFile, readFilePrefix and fileMissing in their own source file. The FileStatus member definitions go with them, since reason() and fromErrno are about describing status, not about writing. This file still calls FileStatus::fromErrno(EIO) at the end of writeFileAtomically, so it only needs the declaration, which the public header already provides.

There are a few edge cases to watch. Since the header is included by more than one translation unit, lastError has to be inline, and Descriptor's members are defined in the class body, so they are inline already. lastError must still read errno right after the failing call; moving it into a header changes nothing about that as long as it is not wrapped in anything that might reset errno. Descriptor has to keep deleted copy operations so an fd is never closed twice. FileStatus::fromErrno, tooLarge and reason must be defined exactly once across the program, or the link fails, or succeeds in a confusing way. Once the read code is gone, some includes here (cstring for strerror, maybe algorithm) may become unused; I'll check each before dropping it, since the write code may still need some of them.

Outside this file, the build list has to pick up the new read source file, and the header must include what Descriptor and lastError need: unistd.h for close, cerrno, and the FileStatus declaration. I also need to check that nothing else declared its own Descriptor in a way that would clash with the using-declaration.

Tests should confirm behaviour is unchanged. readWholeFile on a file larger than the limit returns TooLarge with no bytes, and size reports the measured size. readFileStart returns at most maxBytes and a size above that when more follows. A directory gives the EISDIR message and a pipe gives NotRegularFile. fileMissing is true only for ENOENT. reason() keeps its exact texts, including the MiB wording when the limit is a whole number of mebibytes. An atomic write still reports the same statuses.